The source tree mixes UI code and non-UI logic. Networking, archive handling, install plumbing and the Qt dialogues all sit in the same flat folders, such as catalogue, platform and host. We want the non-UI logic split cleanly from the GUI layer. Then it can be built and tested without pulling in widgets, and the boundary is clear to contributors.

The install dialogue implementation today includes everything through flat paths like "catalogue/HttpTransfer.h", "catalogue/Unzip.h" and "platform/MessageBox.h". That is where the mixing shows most. HTTP transfer, size formatting, the server address, the unzip routine and the install job all live under catalogue beside the dialogue itself. I'm splitting the tree into a core side and a gui side. On the core side, HttpTransfer, ServerAddress and SizeText go to core/net, Unzip goes to core/archive, InstallJob goes to core/install and LibraryOps goes to core/catalogue. On the gui side go the dialogue, WindowState and the platform helpers (JobProgress, Launcher, MessageBox). I'm choosing this over a single new module so that core can later become its own target.

This file's own work is only a matter of fixing include paths. Nothing in the code itself changes. Every other includer has to be updated in step, including headers, benchmarks and the test support files. The build's include directories probably need a look too. The config and support include roots stay as they are. The test to rely on is a clean build of every target. It's also worth checking later whether any core header still reaches into gui, since the InstallJob-related header does include gui/platform/JobProgress.h.